The rate reported after a frame replay is computed inside the replay routine, straight from the live clock. It cannot be checked without a device and real timing. Move it to a place where tests can drive it with chosen tick counts, keeping today's results, including the rule that a replay too short to measure leaves the old rate in place.

Today `replayFrame` reads `platform::counterNow()` minus `start`, divides by `platform::counterFrequency()` to get seconds, and sets `mRenderFps` to the reciprocal only when seconds is above zero. Otherwise it keeps the previous value. That arithmetic is mixed in with clock reads and replay state, so a test would need a real device and real elapsed time. I will pull it into a small free function in a new render-rate header. It takes the elapsed ticks, the tick frequency and the previous rate, and returns the new rate. The call site passes the clock values in. I prefer this to faking the platform clock, because pure arithmetic needs no test seam.

The helper must keep the zero-elapsed rule exactly. It should probably also hold the old rate when the frequency is zero, since dividing by it gives an infinite or undefined value. Tests should check three things: zero elapsed returns the previous rate, elapsed equal to the frequency gives 1, and half the frequency gives 2.